The wave view pane still takes and holds the engine's PatchSession directly. The rest of the UI, including PatchDocument::Session(), now hands out a zun::Document, so the pane no longer fits what it is given. It should work against the public document interface and read the current sound through it, not through engine stream internals.

Today the header forward-declares PatchSession, and both ShowProgress and the stored editor pointer use that type. The implementation includes engine/patch_session.h and sound/sound_stream.h. It reaches into SoundStream's public fields: rate in DrawRuler and DrawTimeLabel, and count when reading the unsummarised tail. PatchDocument::Session() now returns a zun::Document*, so the caller can no longer pass a PatchSession here. I will swap the forward declaration for one inside namespace zun and retype the parameter and the member. A forward declaration keeps the header light, and the source can include zun/document.h.

In the source, CurrentStream() becomes CurrentSound(). It yields a const zun::Sound*, and its accessors are Rate() and Length(). The spectrogram's and summary's Update, along with ReadSamples, still take that pointer, so their signatures probably need a look so they accept a const zun::Sound*. The edge cases stay the same: no editor, no sound, or a range with n <= 0. A test should check that the pane draws from a Document's sound at the right rate and length.